When the login state machine is missing from the service registry, building the login screen currently fails inside the QML engine. The wanted behaviour is that the failure is logged and the screen still builds, with no machine behind it, so that one missing registration cannot bring the UI down.

At present the scope's constructor calls getIt().get<LoginBloc>() directly and passes the result to hold. If the registry lacks LoginBloc, that call probably throws, and the exception escapes the constructor. That constructor runs while the QML engine instantiates the screen, so the throw crosses into engine code. The fix belongs in BlocScope, not in each scope, because every scope follows the same pattern. I change hold to take a factory rather than a finished pointer. It then calls the factory inside a try, catches everything, and passes the exception to onPlatformError. In that case it returns nullptr. A factory is required because the throw happens while the argument is being evaluated, which is before hold can catch anything.

The LoginBlocScope constructor has to wrap its get call in a lambda. Any other scopes probably need the same treatment, and that still needs a look. The test should reset getIt and expect a critical message matching "LoginBloc is not registered", which assumes onPlatformError logs at that level with that wording. It should then check that loginForm still builds and that the screen's bloc property is null.